The scan tests' simulated analytics backend answers every posted event at once with a fixed status. So no test can see what the gateway does while an upload is still in flight, for example when the sensor link drops mid-scan or the backend fails late. Tests should be able to hold back the backend's answer to one kind of event, observe that the event arrived, and then release it with a chosen status. They should also be able to check the exact body that was posted. A test that forgets to release a held answer must still shut down cleanly.

Today the `ScanTest` handler for `/api/v2/analytics/(\w+)` takes `eventsMutex`, appends the type and the parsed JSON, releases the lock, notifies `eventsChanged`, and sets `res.status` from `backendStatus`. Once parsed, the raw body is gone, and every request is answered straight away. The relay is gaining link-closed handling, and a scan can now be cut short by a lost link. To test that, I need an upload to stay pending while the link goes, and I need to control when and how it is answered.

I will have the handler hold a `std::unique_lock`, record the event with `req.body` kept as `text`, notify, and then wait on the same `eventsChanged` condition variable until `heldEvent` differs from the request's type. Using the one condition variable means a single `notify_all` wakes both the tests waiting for events and the held handlers. It also means `backendStatus` is now read under the mutex. `holdBackend` sets the type. `answerBackend` clears it and sets the status under the lock, then notifies. That way the released request is answered with the status the test picked and not a stale one. I allow only one held type. httplib's first request has to be served alone, or ThreadSanitizer flags the library's own function-local static set-up as a race, and holding several types at once would invite overlapping first requests. The `URLSession` test gets the same treatment with a `/ready` request.

The risky edge is teardown. A handler still parked in its wait would keep the server thread from finishing. So `TearDown` calls `answerBackend(backendStatus)` before draining queues. Tests should pin down that a held event is recorded and visible while it is unanswered, that it gets the status given on release, that events of other types pass through, and that a test ending with an answer still held does not hang.